The engine's XML reading and writing break on hostile or unusual input. A scene or render-settings file nested thousands of elements deep is still built in full. It should be turned away early instead. When it is refused, or when any file fails to parse, nothing says why; the file is silently not read. Separately, a material or other name holding control characters, which XML 1.0 cannot represent, is saved into a file that then will not load. The file should be refused with a message in the engine log that says what went wrong and on which line. Any name the engine accepts should survive a save and reload unchanged.

Today ParseXml hands the whole text to expat with OnStart, OnEnd and OnText callbacks. OnStart makes a new XmlElement for every start tag and pushes it onto the `open` stack, no matter how deep. A file with tens of thousands of nested Objects is therefore built in full, and whatever walks the tree afterwards probably recurses once per level. I want a depth cap that applies during parsing, before the tree exists, so I'm adding a constant kMaxXmlDepth (256) to the header. OnStart checks `open.size()` against it, sets a `tooDeep` flag, and calls XML_StopParser. That means ParseState has to keep the parser handle. A limit on file size would not help, because a deep file can be small, and the header comment should say "whatever their size".

On failure ParseXml only returns null. I'm adding an optional `problem` out-parameter, defaulted so existing callers still compile. If the depth flag is set it reports "elements nested deeper than N levels, at line L". Otherwise it reports expat's XML_ErrorString for the error code plus the current line. The line has to be read before XML_ParserFree. While I'm here, the cast of the text size to int is unchecked, so I'll refuse anything over INT_MAX rather than pass a truncated length. In SceneFile's ParseFile, a null root now writes `"<path>" is not read: <problem>` to EngineLog. The root-name and Format checks stay silent as before.

For names, Escape currently writes C0 control characters straight into the output. XML 1.0 forbids them even as character references, so expat refuses the saved file. Dropping them would lose data, and `&#1;`-style references are not allowed either. So I'll use an in-band escape. A private-use character, U+E000 (three UTF-8 bytes), acts as a marker followed by '@' + code. The marker itself is written twice so real occurrences survive. Unmark reverses this: a doubled marker gives one marker, marker plus a letter in the range '@'..'@'+0x1F gives the control character, and a lone marker that we did not write is kept as it stands. Tab, newline and carriage return are valid XML, so they pass through as before.

The reading side needs care. Attribute values arrive whole, so OnStart can unmark them directly. Character data arrives in chunks, and a marker can be split across two calls to OnText. So I unmark an element's accumulated text in OnEnd, once it is complete. There are edge cases. Text that has no marker returns early as an unchanged copy. A marker at the very end of the string is kept, thanks to the bounds check. A name that is a marker followed by a raw \x01 must escape the \x01 and leave the marker doubled. The order in Escape matters: the control-character check comes first, then the marker comparison, then the usual entity switch.

I'm not changing OnText, so it keeps appending chunks as before. Beyond the header and SceneFile, I should check whether other callers of ParseXml want the problem text too. The render-settings path goes through ParseFile, so it probably gets the log line for free.

Tests should write scene and preset files nested about 20000 deep. Both opens should fail, the model loaded before should still be there, and the log should contain the exact "is not read: elements nested deeper than 256 levels" text for each path. A round-trip test should save names with control characters, tab/newline/return, leading markers, a marker next to a control byte, XML metacharacters and a plain name. Reloading should give every name back byte for byte, and the saved file should contain no raw control bytes.